Every yes/no message box makes Yes the default answer, so pressing Return confirms. For questions where Yes loses something for good, such as deleting records, a stray Return should not do that. Callers need a way to make No the default for such questions.

Today askWithRealBox always calls setDefaultButton(QMessageBox::Yes), and showMessage takes no say in the matter. The MessageRequest it builds carries parent, text, title and buttons, and it goes either to an installed answerer or to the real box. Escape already maps to No, but Return always means Yes. I will give showMessage a trailing defaultAnswer parameter that defaults to MessageAnswer::Yes. Every existing caller then compiles and behaves as before. I also add a matching member to MessageRequest, again defaulting to Yes, so that a test answerer can see which default was asked for.

In the real box I pick No only when No is requested and fall back to Yes otherwise. The delete confirmation in the records window should then pass No. A keyboard test should drive Delete through an installed answerer and check that request.defaultAnswer is No.